The Run and S/P sequences that Enter walks with ESM are tangled into the main window. Which message goes to the keyer, when a contact gets logged and how the sequence moves on are all handled directly against widgets and the keyer pointer. That makes the sequence impossible to exercise without a live window and a keyer. The sequence logic should live on its own, working against a narrow interface. The window's log code should then hand logging and validation results to it, with behaviour unchanged.

Today the log side of the window calls two window methods. HandOverAfterLogging runs from the LogBook's HandOver callback, and EntryChecksAfterChange runs at the end of ValidateEntry. Both reach into the sequence state and the widgets. The sequence also depends on ShownCall in the entry state, which it compares with SentCall to detect a corrected call. Nothing ties that copy to what LInfo displays, and the validator's result happens to carry both. Once the sequence is moved behind an interface, it can no longer read LInfo. It needs state_.entry.ShownCall to always match the label.

I'm pulling the sequence into an EntrySequence object that works on the station state and an EntryActions interface. The window supplies the implementation, and TfMain keeps only thin adapters. I prefer this to keeping the logic as TfMain methods that take a fake window. In this file, the HandOver lambda calls sequence_->AfterLogging(), and ValidateEntry ends with sequence_->AfterValidation(). I'm adding a ShowInfo helper that sets LInfo and ShownCall together. Both ClearEntryLabels and ValidateEntry go through it, so clearing also empties ShownCall.

Order matters in ValidateEntry. It assigns state_.entry = r.Entry before ShowInfo writes ShownCall. That way the label text wins and isn't overwritten, even if r.Entry carries a different ShownCall. The sequence need not exist when BuildLog installs the lambda, only before the first contact is logged or the first entry is validated. Construction order in the window still needs a look.

Tests should cover several cases. A correction from ShownCall to SentCall must set CallCorrected. A failed send must restore Transmitting. Logging must trigger AfterLogging through the LogBook.